Committing a new time level in the solver is split in two. The displacements and velocities are copied from the step's working copies in so3, while new_level sets the state fields and stresses. Anything that calls new_level alone gets a half-committed level. The whole level should be committed in one place, with the same results as today.

Right now so3 runs its checks (the turned-element stop, flag_tst, check_sums) and then copies the four fields p.jf0[i] into p.jf[i] over n1 nodes. Only after that does it call new_level, which fills the state fields and stresses from the pass-2 sums and clears them. new_level's comment describes it as making only the state fields and stresses of the new level, and it relies on its caller having done that copy first. I want new_level to own the copy too. I will put it at the top, before the f[12] pointers are taken and used, so the order stays exactly as before: copy first, then the rest. Results from so3 should not change. The copy still happens only after all the failure checks, so a failing step still leaves the last state alone. I should look for any other caller of new_level, since it will now also overwrite jf[0..3].

The existing tests on turned elements already check that the last state is kept when a step fails, so they still cover that. While I'm in those tests, the node lookup at (0.5, 0.05) appears twice. A small node_at helper in the test fixture removes that repetition. A test should also check that after a good step jf[0..3] match the step's copies.